When watching a domain while another program holds the watch database, the command waits for the lock or gives up after a while. During that wait the window must keep repainting rather than freeze. The test should prove this for both outcomes, not just the final messages.

Today the test opens a second sqlite connection and takes a `begin immediate` lock on the fixture's database. A thread commits it after 100 ms in one round and never in the other. The test then checks only that one message results overall. Nothing shows whether the window stays responsive while `watch` blocks on that lock, and that responsiveness is the part users notice. I want evidence that the event loop keeps turning and widgets actually repaint.

My plan is to have the helper thread queue a `setText` on `registrarLabel` after 50 ms. A queued call only runs if events are being processed, and the new text makes the label repaint. I use a different text in each round so the second round still changes the label. The thread then keeps the lock another 150 ms before it commits, if it commits at all. A paint-counting event filter sits on the label, and I reset its count each round. I read the count straight after `watch` returns, because nothing else can run before then, and assert it is positive once the thread is joined. The counter used to live privately in another test file. It now sits in the shared fixture header, so both tests can use it. Whether the production wait really processes events still needs a look; if it does not, this test should fail.